Markup that contains a single tag with tens of thousands of attributes is handed to the parser and sanitiser unchecked. That costs time and memory, and the output can grow without limit. Each tag should keep only its first 256 attributes and drop the rest. The visible text must survive, and the document should state what was left out.

As far as I can tell, the markup sanitiser behind safeMarkupUtf8 and the DOM parser behind Document::parse accept every attribute on a tag. A tag built from a hostile or broken source can therefore carry 80,000 attributes, and each one gets parsed, stored and written back out. The existing DisplayMarkup tests already cover deep nesting without end. Attribute count is the matching width case, and nothing limits it yet. I plan to cap attributes at 256 per tag before the parser does its work, rather than trim afterwards, so the cost never builds up. The document records a parseNote that counts the affected tags, gives the largest count, and says the extra attributes were left out.

The display test must pin down three things. The first attributes survive in order and are re-quoted. title255 is the last one kept, and it is followed directly by the closing ">text</p>". title256 and everything after it are gone. I still need to check that the sanitiser reaches the same bound, whether through the parser or on its own path.